The e5p reader has some non-obvious format details with no explanation, so readers tend to "fix" them wrongly. Two are easy to get wrong: how the 16-bit pixel value is laid out, and why the width/height bytes are read in a different byte order. Both should be documented where they are used.

e5p_pixel returns 0xFF000000 whenever bit 0x8000 is set. Someone who assumes the usual ARGB convention would read that top byte as full opacity and might "correct" it. In this format it means the pixel is see-through, so I need to say that the top byte holds transparency. The other bits are three 5-bit channels, each masked with 0x1F and stretched by *255/31. In read_e5p, width and height are assembled high byte first (size[0] * 256 + size[1]). The rest of the reader probably goes through little-endian helpers, while here the bytes come one at a time from in.read_u8, so this spot looks inconsistent and could get "fixed" wrongly.

Comments are enough here; behaviour stays the same. I will keep them short and not name which bit range is red versus blue beyond what the scale lambda implies. Nothing else needs to change. If I want a test, it should pin both points down: a pixel value with 0x8000 set maps to 0xFF000000, and a size header of bytes 0x01 0x00 yields a width of 256.